The test that closes the main window (by Exit or by closing it) reads each child's query count from inside its `destroyed` handler. By then the child is half torn down. The test should still prove that each child is asked exactly once, but without touching objects that are being destroyed.

Right now the test connects to `QObject::destroyed` on every `TestChild` and, in the lambda, reads `child->closeQueries` through a raw pointer. `destroyed` is emitted from the `QObject` destructor, after the `TestChild` part is gone, so that read is undefined behaviour. It only passes by luck. The closes themselves happen synchronously: the log already holds "b", "c", "a" right after `close()` or the Exit trigger returns. So I can read each child's `closeQueries` from the `children` pointers at that point, while they are still alive, and expect 1, 1, 1.

The second half of the claim is that children close without a second question. Every question appends to the log, so once `QTRY_VERIFY` sees all the pointers null, I check that the log is still exactly "b", "c", "a". That catches any re-ask during teardown without reading a dying object. Alongside this, I rename `closeAgreed` to `closeWithoutAsking` in the child and the main window's `closeEvent`, because that name says what the call does.